Extracting each regular file currently wraps its new descriptor in a stdio stream, even though most members are plain data copied straight to the descriptor. That is per-file setup work and one more place where file creation can fail for no real reason. Regular files should be extracted on the bare descriptor. A stream should be used only where sparse or hole-making output needs one. Behaviour otherwise stays the same.

Right now extract_regular_file takes the descriptor from create_with_retries and passes it to output_stream, which wraps it unbuffered and with close-on-failure. It then calls write_file_data with that stream. write_file_data sets stream conditions and pulls the descriptor back out with fileno. For ordinary members it writes through write_descriptor_cb anyway, so the stream is only really used by extract_sparse and write_zero_runs_as_holes. If the wrap fails, the file is reported as "Cannot create" using errno, and that is a needless failure path.

Plan: the data writer gets a descriptor entry point, write_file_descriptor(fd, info, publish, arg). It makes a stream lazily, only for sparse or forced-hole output, and falls back to plain descriptor writes if the wrap fails. Then fflush runs only when a stream exists, and closing closes the stream or the bare fd. write_file_data keeps its stream form for callers that already have one, such as standard output, but drops the publisher arguments. Here output_stream goes away and the create-error check reduces to err.

Tests should cover plain, sparse and forced-hole extraction and confirm the contents and holes are correct. They should also check that publish still runs after attributes and before the sync, and that a publish failure still closes the descriptor.